The session hands out a mutable reference to its display options, so any caller can change them in place without the session knowing. Options changes should go through the session instead. Then the session stays the owner of its state, and later reactions to option changes have one place to live.

Right now the screenshot routine in mainWindowStates holds a settings::Options& from f.session().editOptions(). It sets the pixel draw style and slot 1's colours, resizes, saves "11_pixels_and_colours", then switches drawStyle back to Lines through the same reference before saving "12_minimum_size". editOptions is being retired in favour of a read-only options() and a setter, so this code has to stop relying on aliasing. I'll take a copy with options(), edit it, and call setOptions after each round of edits. The second setOptions matters. Without it the Lines change would never reach the session, and the minimum-size shot would still draw pixels.

Other callers need the same treatment: the strip painter test, the options dialog's lambdas, and showOnly, which can use the session's channel setter. The two saved pictures should still differ as before, pixels with custom colours first, then lines.